When a save is taken back after its group card is already in place, restoring the card overwrites whatever another program wrote there since. It can also bring back a card that program deleted. Taking a save back should remove only this save's member lines and keep everyone else's edits.

Today RestoreGroupCards puts the group card back as it was before this save. If another program has since rewritten the card, for example adding a member of its own, or has deleted it, that work is lost. What I want for a card that changed since our put is to keep its current text and drop only the member lines naming UIDs this save added. So next to MergeGroupCard I need a function that takes card text and a list of UIDs and returns the card without those member lines. Every other logical line stays byte for byte. It returns nothing when the text is not one single group card, which I check through the recogniser's Head. I sort the UIDs once and use binary_search per member line, walking with vcard::ForEachLine and GroupCardRecogniser like the merge does.

The restore will need the stamp of the version we put, kept as putStamp on the job, to tell whether the card changed. It also needs the claim to write a temporary file, and it should run without the book's lock, so Save has to unlock around it. The test should cover an existing group and a new group, each with the card either rewritten by another program or deleted. It should pin down that the other member survives, that ours are gone, and that a deleted card is not brought back.